The Game object is a flat grab-bag. Round state (settings, players, item box, random) sits right next to the screen, keyboard and key table, so round logic can't be exercised or reasoned about apart from the hardware. I want round state and device handles grouped separately. The option menu and its tests must keep working exactly as today.

Right now the option menu test reaches straight into game.settings and game.screen. The option menu code itself reads game.settings, game.screen and game.keyboard, and waitSinceMark takes the whole Game. Round functions like pickUpItem, warpPlayer and trySpawnItemBox also take Game, or a scatter of its members, so everything depends on everything. I'm splitting Game into a play part and a devices part. Settings, players, itemBox and random go to the play part. Screen, keyboard and playerKeys go to the devices part. Round functions then take game.play plus a display. I'm not renaming fields one at a time, because that keeps the coupling.

This test is only a mechanical follow-on. Settings now live under game.play.settings and pixels come from game.devices.screen. The longer expression means the shows call has to be rewrapped. The menu UI state, game.optionMenu.cursor, stays on Game. What the test pins down is unchanged. Each row's value steps, clamps or wraps, the new text is drawn at x 422 and y 170 + 32·row, and no other setting changes. The other tests and callers that touched the flat fields need the same moves, and anything else still using the old names probably needs a look too.